When a page is closed, the pages left open should stay stacked exactly as they were, with only the next page down becoming active. Today that does not hold. With five pages open (Zones, OneTouch, Menu, Alert, Parameters), clicking OneTouch and then closing it leaves Menu raised above Alert, even though Alert was on top of it before. Repeated presses then close pages in the wrong order, and the user sees a page jump forward that they never touched. After any close, the remaining pages must keep their previous order.

The close-down test walks through each press. It checks that the closed page's frame is gone, that every page still to close is visible, and that the next one in the expected list is the active subwindow. It never checks the order of the remaining windows. So a close that activates the right page but shuffles the windows beneath it still passes. In the five-page case the area picks a window to activate on its own after the close, the page opened after the closed one (Menu), and raises it. The shell then activates the intended page (Parameters), but Menu has already been lifted above Alert, and nothing catches that.

I will extend the per-press check. The expected close order lists pages top first, so I walk the remaining entries from the back down to i + 1 to build the expected stack bottom first. I compare that to the visible windows from subWindowList(QMdiArea::StackingOrder), filtering on isVisible so stale or hidden frames don't count. The visibility asserts stay inside that loop.

I also add a "MiddleOfFiveClickedFirst" case that triggers the reorder. The three-page cases are too small: there the area's own pick probably lands where it does no harm. The shell code that handles a close needs a look, to either stop the area's raise or put the previous order back before activating the next page. The test pins down the order after every press, including the last, where the expected stack is empty and nothing is active.